In the banded grid header, a sorted column's caption runs underneath the sort arrow and the multi-sort rank number, so the text and the marks overlap and become hard to read, especially on narrow columns. The rank digit is also drawn in a shrunken font, and the style's own sort indicator can appear as well. I want a sorted column's caption to stop short of the arrow and rank, being elided if needed. There should be a single direction arrow sized sensibly for the row height, and a rank that stays legible. Unsorted columns should look as they do now.

Today `BandedHeader::paintSection` takes the lower part of the section, below `bandRowHeight()`, and hands it to `QHeaderView::paintSection`. That call draws the bevel, the full-width label and possibly the style's own sort indicator. Afterwards I loop over `m_grid->sortKeys()`, find the key for this column and paint an up or down arrow at the right edge. When there are several keys I also draw the rank in a font scaled to 0.75 of the painter's font. Nothing reserves space for those marks, so the caption is laid out across the whole width and the arrow and digit land on top of it. That is most visible on narrow columns like the one the `MinQuantity` width is probably meant for. The arrow size `qMin(10, lower.height() - 4)` has no lower bound, and the shrunken digit gets hard to read.

I can't fix this after the base class has painted, so I'll build the section myself. I take a `QStyleOptionHeader` through `initStyleOption` and `initStyleOptionForIndex`, point it at the lower rect and force `sortIndicator` to `None` so the style never adds a second arrow. Then I draw `CE_HeaderSection` for the background. `CE_HeaderLabel` gets a rect inset 2 pixels on the left and shrunk on the right by the width of the mark. For an unsorted column that width is zero. For a sorted one it is the arrow size plus padding, plus the advance of a '9' and 2 pixels when more than one key exists. The style should then elide the caption inside that narrower rect, though that still needs a look on the styles we ship. I clamp the arrow size to between 6 and 9 based on the row height, and the rank uses the widget's normal font metrics in a box of that same digit width, sitting just left of the arrow. A single save and restore wraps everything, with a clip to `lower` so nothing spills into the band row.

Some edge cases. Sizing by one '9' assumes ranks stay single-digit, so ten or more keys would get a cramped box. I'll accept that for now. The lookup now records the last matching key rather than breaking at the first. That only matters if a column could appear twice in `sortKeys()`, which it probably can't. Very short rows fall back to the minimum arrow of 6.

For testing, I want to check a few things. An unsorted column should draw its label with nothing reserved on the right. A sorted column's caption should end before the arrow. With several keys, the rank digit should render next to the arrow without overlapping the label. Only one arrow should ever appear, even when the header has `sortIndicatorShown` enabled.